Fields have no document-number format. When a field asks to be shown as a document number, its sign and the «б/н» marker should be read from the text exactly as typed. That should hold for any field type, including date fields whose text is no date. Without this, numbers like these can't be rendered consistently in templates.

In `field_evaluator::render_value`, image and cycle values return their `value_text` straight away. After that, a date field whose text is no date falls back to `no_date_text` and is shown as typed, and the other typed paths follow. None of these paths knows about a document-number form. The number and date renderers each interpret the text by their own rules, so a leading sign or a «б/н» would be parsed or dropped depending on the field's type.

I'll add a check right after the image/cycle return, before the no-date fallback. When `format_words` ask for a document number, the value goes to a shared `render_document_number` in a new document_number module. The text passed in is `value_text`, `no_date_text` and `no_number_text` joined, on the assumption that only the one matching the field's type is non-empty. It is worth checking that assumption. The check sits before the type branches because the behaviour is meant to be type-independent. Doing it inside each type's renderer would duplicate the logic.

The module also has to expose `document_number_keywords()`. The template-library test should then demand that every one of those keywords is used on the field-format pages. Unit tests should cover a signed number, «б/н», and a date field holding non-date text.